When a source file is opened to read its sizes, the file-info query always also fetches basic information (times and attributes), even when the directory listing has already supplied the times. On systems where each handle query is slow, that is a wasted round trip for every file copied. Callers should be able to skip it.

Today GetInfo on the Windows side always calls GetFileInformationByHandleEx twice, once for FileBasicInfo (times and attributes) and once for FileStandardInfo (size and link count). Its last argument, wantIdentity, only decides whether the FileIdInfo query for volume serial and file index also runs. OpenSourceForSizes calls it once, and calls it again with identity when links is at least 2. It then copies the times into openedTimes. When the listing already gave those times, the basic query is redundant. I am turning the int flag into a bit set, parts, with kInfoIdentity and kInfoNoTimes. The interface stays one virtual method, and the memory test filesystem follows the same contract: with kInfoNoTimes it leaves attributes and times unset.

With NoTimes set, basic stays unread, so I zero-initialise it. Nothing from it is then garbage in info, and callers must not read times or attributes in that case. OpenSourceForSizes takes the times from listedTimes when known. A test should check that with kInfoNoTimes only the standard query happens and that openedTimes match the listing.